The accessibility test suite does not check the situation the planner meets in real use. The planner installs itself before Qt's AT-SPI bridge turns active, but the tests only wait for the bus and never confirm that the planner got in front of the bridge. If it does not, it logs that calls go unchecked, and nothing notices. The sweep of calls also never asks for text range extents. I want the tests to follow the planner's startup order and fail on that warning. I also want them to cover a range that spans exactly the whole text.

Right now `initTestCase` waits for `QAccessible::isActive` and only afterwards installs `countRefusals` as the message handler. So the tests run against a bridge that is already up. Whether the planner managed to stand before it is never checked. If the planner could not get in first, it writes a line containing "calls go unchecked", and the suite lets that pass. I'll have `countRefusals` count those lines in a new `unchecked` counter next to `refusalsLogged`. Then `initTestCase` installs the handler first, calls `installAccessibility()` the way the planner does, waits for the bus, and compares `unchecked` to 0. The handler has to go in first, or the warning could be emitted before anyone is listening.

The sweep sends Text calls to every object that has a text interface, but `GetRangeExtents` is missing. The refusal code in `unfit` for that member refuses when `end > start` and either `start < 0` or `end` runs past `characterCount()`. The current extra `end != -1` exemption never changes the outcome. For `end` to be -1 and still exceed `start`, `start` has to be below -1, and then `start < 0` refuses anyway. So I'll drop that exemption to make the condition say what it means.

The new case asks for 0 through `characterCount()`, which is the exact boundary. It is not greater than the count, so the planner must let it through to the bridge. The test pins down that a full-text range is accepted and not misreported as running past the text. It also pins down that the bridge answers it without trouble.